When the preview is destroyed while its print dialog is still open, the dialog keeps working on a printer the preview owns. Destroying the preview should close the dialog.

Switching units also scales a cosmetic pen's width as if it were in units, which is wrong. Cosmetic pens must keep their device-pixel width.

The header now keeps the open dialog in a `QPointer<QPrintDialog> printDialog_`, and that dialog works on `printer_`. Today the destructor only detaches the sheet: it removes the event filter and disconnects. If the preview dies first, the window-modal dialog, parented to the caller's window, would outlive the printer it points at. So the destructor's first step is to delete `printDialog_.data()`, before `printer_` and the pages go away. The QPointer is null if the dialog is already gone, so deleting it is harmless. A test for the dialog flow checks range, reentry refusal and PDF output. The close-on-destruction case probably also deserves one: destroy the preview and expect no `QPrintDialog` child left on the window.

In `SetUnits`, the recorder's pen width is converted with `x()` and clamped to at least 1. That conversion is only right for non-cosmetic pens. A cosmetic pen's width is in device pixels, so converting it inflates or shrinks the stroke. I skip the conversion and the `setPen` when `pen.isCosmetic()`.